Kartotrix keeps its own files, the stamped saves and the autosave, in the program's folder whenever that folder can be written to. When the setup program installed Kartotrix, that folder belongs to the system, not to the user, so files should not land there. An installed copy should keep its files in the user's data folder. A portable copy should keep them beside itself unless the medium is read-only. Users of an installed copy should not have to guess where their saves went, so the first save that lands in the user's data folder in a run should say where it was put.

Today `chooseFilesFolder` takes the program folder and the user data folder. It returns the program folder when a write probe there succeeds and otherwise creates and returns the user folder. The only test checks those two outcomes. So an installed program whose folder happens to be writable still scatters saves and `autosave.hsc` into the install directory. The function has no way to know the program was installed, and writability alone cannot tell an installed copy from a portable one.

I want an explicit signal. The setup writes a marker file, `INSTALLED_MARKER`, beside the program, and `installedBySetup(fs, folder)` looks for it. `chooseFilesFolder` gains an `installed` flag that defaults to false, so existing callers keep the old behaviour. When the flag is set, the function goes straight to the user folder. I keep the check for the marker outside `chooseFilesFolder` rather than folding it in, because the skin may also know the program sits under an install prefix. Passing a bool lets both sources feed the same decision. `resolveProgramPaths` then records `inDataFolder` by comparing the chosen folder with the program folder, and `runWindow` copies that into `shell.filesInDataFolder`.

Telling the user happens in `saveStamped`. It shows the message only when the save succeeded, files are in the data folder, it has not already been shown this run (`filesFolderTold`), and a dialog service exists. The text comes from a separate `savedWhereText` so the test can compare against it exactly rather than duplicating the German sentence. Edge cases: a failed save must not set the flag, so the next successful one still explains. A portable run never shows the message. The second save in the same run stays silent.

The tests should be table-driven over four cases. A writable portable folder keeps its files. A read-only one, simulated by a plain file where the folder would be, falls back. A folder with the marker falls back. A folder with the installed flag from the prefix falls back. In each case the test checks whether the user folder got created. Where the program folder exists, it also checks that the probe left nothing behind: the folder must be empty except for the marker. A second test runs two stamped saves a minute apart with the flag off and on. It asserts that the later file exists and that exactly one message appears, naming the first file, when in the data folder, and none otherwise.